Several declarations in the dx-prefixed wrapper header run well past the line width the rest of the code uses. The long parameter lists of dxSaveDrawScreen, dxDrawRectGraph, dxDrawRectGraphRotated, dxDrawRotaGraph and dxDrawQuadShape each sit on one very long line. Other headers and sources in the project break such lists onto continuation lines, so this file looks out of step and is awkward to read and review in a normal-width editor. These declarations should be wrapped to match the project's formatting. Names, parameters, defaults and behaviour must stay exactly as they are.

In this header every declaration sits on a single line, however many parameters it has. For dxSaveDrawScreen with its save-format defaults, the three rect and rotated draw functions, and dxDrawQuadShape with eight coordinates, that makes lines far wider than elsewhere. The project seems to be applying a consistent layout across many files. The related public header is getting the same treatment: SaveDrawScreen, DrawRectGraph, DrawRectGraphRotated and DrawRotaGraph are being reflowed with packed parameters and aligned continuations. Trailing comments there, such as the KIT_BLEND_ constants and ScreenFlip, are being re-spaced. Implementation files are also changing, including member initializer lists that are split one per line.

I want this header to follow the same rule. I'll pack as many parameters as fit on the first line, break before the limit, and align continuation lines under the first parameter after the opening parenthesis. Declarations that already fit stay as they are, for example dxDrawStretchGraph, dxDrawBox, dxDrawCircle and dxDrawLine. The alternative of putting one parameter per line would be taller, and it would not match how the public header lays out the same signatures. Hand-picking break points would drift from whatever formatter the other files follow, so I'd rather apply the same rule mechanically.

The main risk is touching anything that matters semantically. Each parameter name, type, order and default value must come through unchanged: KIT_IMAGE_BMP, 80, 1, -1, and turnFlag = 0 in particular. Those defaults live on the declarations, so a typo would change calls quietly. Nothing else needs to change because only whitespace moves. Callers are unaffected and so is the definition side, though it probably deserves a look to confirm its formatting matches.

No new behaviour needs a test. The check is that the project still builds, and that the existing tests, probably including any drawing or screenshot tests that go through these wrappers, pass without change. A whitespace-insensitive comparison of the header before and after should show no difference at all.